GRIB2 fields on a space-view (geostationary) grid, grid template 90, are decoded without any geographic placement. The decoder reads the grid size, the sub-satellite longitude and the sub-satellite point, but never works out where each pixel sits on the Earth, so these satellite fields cannot be georeferenced or overlaid like other grids. They should get a proper geostationary projection built from what the grid definition carries: Earth shape, satellite distance, apparent diameter, sub-satellite point and scanning direction. Sensible defaults should apply when a value is missing or implausible.

Today `SpaceViewGrid2` checks that the section holds at least 69+4 octets. It reads Nx and Ny and clamps them to a signed 32-bit width and height. It turns the longitude of the sub-satellite point into degrees, with a special case that keeps 57 and 63 as whole degrees and otherwise scales by 1e-6. It then stores Xp and Yp, runs `ScanningMode` and logs. It never builds a mapping, so `data_.Mapping` stays empty for these fields. That is the gap. The edition-1 space-view path has the same duplicated longitude expression, so I will move that rule into `TGeostationaryMapping::SubSatelliteLonFromGrid` and have both editions call it.

For edition 2 I will build a `TGeostationaryMapping` from the template. The centre longitude is the sub-satellite longitude. The Earth axes come from the shape-of-the-Earth octets: a scale factor at 21 with the major axis at 22, and a scale factor at 26 with the minor axis at 27. These are in metres and the mapping works in kilometres, so I divide by 1000. I only override the mapping's default radii when both values come out positive, because a shape code with no explicit axes leaves them zero.

The sub-satellite point gives the centre column and line. The flips from the scanning mode matter here: a grid scanned right-to-left or bottom-to-top puts Xp and Yp on the other side. That is why `ScanningMode` has to run before I call the shared `CentreFromGrid` helper with `HorizontalFlip` and `VerticalFlip`. Edition 1 does not read the scanning mode for this grid, so it passes no flips.

The satellite distance Nr sits at octet 69, in Earth radii times 10^6. A value of 0xFFFFFFFF means missing. A value at or below 1000000 would put the satellite inside the Earth. Either way I will fall back to the geostationary orbit, 6610700. That fallback also keeps asin(1e6/nr) defined. The distance in kilometres is nr·1e-6 times the equator radius, so the radii have to be set first.

The column and line factors come from dx and dy, the apparent diameter of the Earth in grid lengths. Half of it divided by the Earth's angular radius, seen from Nr, gives pixels per degree. One grid size, a width of 1237, gets a fixed factor of 69.38852 for both axes instead. The reason for that exception is unclear to me, so I will keep it but it is worth a closer look. `SetDiscSize` gets the grid width and height. I could compute everything in `TGeostationaryMapping` from raw octets, but keeping octet reading in the decoder matches how the other grid templates work.

While I am in this file, the bitmap expansion in `Section6` is the same bit loop as the edition-1 bitmap section. Both will call a shared `ExpandBitmap(bits, field)`, and the size check before it stays in place. Tests should decode a template-90 file and check that a geostationary mapping is attached and that the sub-satellite longitude matches. If a sample is available, they should also check that a missing Nr gives the orbit default and that a flipped scan moves the centre. Bitmap-masked fields should still show the same missing-point count as ecCodes.